Finding the subtitle files a download left beside a saved file is done in two places. The run-folder code has its own function for it, and the subtitle controls scan the folder with Qt themselves. These two should share one lookup in the subtitles code so that the download status, the tests and the player's track list always agree on which sidecar files exist and in what order.

Today runFolder::subtitlesBeside walks the file's parent folder with a std::filesystem::directory_iterator. It matches each name against subtitles::sidecarTag on the file's stem, keeps regular files and sorts them by path. It returns SavedSubtitle values, each a tag and a path. SubtitleControls::tracksBeside repeats the same match through QDir::entryList with name sorting. The subtitles header already has a Sidecar struct holding a tag and a bare fileName. So there are two scanners and two near-identical structs. I'll move the scanner into the subtitles code as sidecarsBeside and change Sidecar to carry a std::filesystem::path. SavedSubtitle can then go.

Errors stay as they are. When the folder can't be read, or is_regular_file fails, the result is empty or the entry is skipped. The sort compares full paths, and in one folder that is the same as comparing names. The callers need updating: VideoModel's missingSubtitlesNote and finishDownload, tracksBeside (which can now open sidecar.file through toQString, so it no longer needs QDir), and the tests. The existing tests on the tags, file names and counts beside a download should still pass unchanged. That pins down the behaviour.